The structured config editors for env, properties, INI and TOML files, and the TOML merge, each read the file from disk, compute the edit and write it back themselves. Because of this, the edit logic can't be used or tested without a real file, and the tests have to set up temporary directories only to check text transformations. The wanted outcome is for these editors to work purely on text: take the current contents (absent when the file doesn't exist) and return the new contents, with the caller doing the reading and writing. The behaviour seen by the key-value and merge verbs stays the same.

Right now updateEnvFile, updatePropertiesFile, updateINIFile, updateTOMLFile and mergeTOML all take a resolved filesystem path. Each one reads the file through readOptionalFile, which treats a missing file as absent and passes on any other read error. Each one then writes through writeEdit and returns an editResult holding the old and new content. The XML editors are used alongside them in the same verbs. So I/O, the treatment of a missing file, and the transformation are all mixed into every routine. That is why the tests need a TempDir and have to check that a failed edit left the file untouched.

I'll change the signatures so they take a `const std::optional<std::string>&` and return `base::Result<std::string>`. Then editResult, readOptionalFile and writeEdit can go. writeEdit shrinks to a joinEdit that only joins lines in the layout of what was read. readTOMLFile becomes checkTOMLFile, which only refuses text that does not parse. The alternative is to keep the path API and add text overloads beside it. That would leave two ways in, and the one that touches the disk would still be the one the verbs use. One reading-and-writing helper in the verb layer is cleaner. It is given a flag for whether a missing file may be created: true for the key-value files and a TOML merge, false for XML, which passes `text.value_or("")` to updateXML and mergeXML. That helper returns before and after, so summarizeRuntimeWrite gets the same data it got before.

The key edge is atomicity. Before, "on an error nothing has been written" was promised per routine. Now it follows because the routine returns an error before the caller writes anything. I need to check that the shared helper only writes on success. The tests should feed c.input straight in and compare the returned text with c.want, including the absent-input case where the file gets created. Error messages must still name slashPath(displayPath).